When a delta update is cut off, by the deadline or a lost link, everything already fetched into its spool is thrown away. The next run removes the spool and starts the delta again from nothing. On slow or flaky links, a large delta may then never finish. The next run should instead continue from what was already received, as long as the server still has the same package, and only for a small bounded number of runs.

Today the header says a killed run leaves the ".delta" spool beside the target and the next run removes it. ObtainPackage does this unconditionally at its start. DownloadDelta has no way to report that it was cut off rather than needing the whole package, so the bytes are lost. I will add a kCut result and write an identification next to the spool. It records a "Runs: <n>" line, then the package's ETag or Last-Modified and Total-Size, in the same form as a partial download's. A later run continues only when those match. I cap the continuations at kMaxDeltaRuns so a delta that keeps failing cannot be retried forever. While a run reads the old bytes back, the spool is moved aside to a ".delta.earlier" name, so the new spool can be written fresh. The spool format becomes checksummed records, so a torn tail is dropped rather than trusted.

Several places have to clean up all three files, so one DiscardDeltaSpool(target) removes the spool, the moved-aside spool and the identification together. It runs on a 304, after a whole package is stored, and when the delta path is not taken: a whole download, no kept package, or a partial download present. FetchPackage should report kCut as a failure whose message says the next run continues it. Tests should pin down several cases. A cut delta resumes on the next run, and its resumed bytes count as continued rather than received. A changed ETag or size discards the spool. The run cap holds. A damaged record stops the take-back at that point.